The options sheet has no way to reach the static routing lists. Exchange routes (ExchStaticRoute) and outbound SMTP routes (SMTPStaticRoute) can only be edited somewhere else. Each needs a "Routing..." button next to the host it relates to: ExchHost on the Exchange page, SmartHost on the connections page. The button should open the route list as a child of that page.

The route editor saves Morva.ini by itself while the sheet is still open. Pressing OK on the sheet afterwards must not be refused because of that save, and it must not overwrite the routes that were just saved.

Today the IniStd and IniCon page definitions hold only fields: text, number, check, password and choice entries plus groups. Neither page has a hook, so there is nothing there to start the routing grid. The page base class already offers editor entry points such as the text-file editor, and it reaches them through a callback in SheetEnvironment. That callback can be empty, and then the call reports false. Routing should work the same way. I'll add an editRoutes(key) virtual on the page context that returns false by default. ConfigPage implements it by forwarding to a new SheetEnvironment::editRoutes callback, passing the page itself as parent, and returns false when the callback is unset. The sheet layer then never depends on the records dialogs directly.

On the page side, I'll add a button for each list, using the "records.routing" text and placed inSameRow beside ExchHost and beside SmartHost. A shared "routing" PageHooks maps the button hook names to the two list keys. Both pages set hook = "routing". Hook names are compared as string_view against the constants, and any name it doesn't know does nothing.

The risky part is saving. The grid writes to the store and saves the file while the sheet still holds its own loaded values. If the sheet compares against the file as it was at open time, OK could be refused. If it writes back its whole snapshot, it could undo the routes the grid just saved. The sheet's save has to be checked to confirm it writes only the keys its pages own and takes the file's changed on-disk state in its stride. The route keys are not fields on these pages, so the sheet should leave them alone.

The test drives both buttons inside a real sheet. Its fake editRoutes sets the list and saves, and it records the key and the parent. The test checks three things: the button text reads "Routing...", the parent sits inside the page, and the keys arrive in order. It then edits ExchHost and presses OK. After that the result must be kIdOk, no message may have been shown, and the file on disk must hold the new host together with both route lists.